When the makehybrid verb builds an image, files that appear in the source while the writer runs go unnoticed. The run checks only that the files it walked did not change. A new file may end up in one tree of the image and not in another, or in none, and the run still reports success. Also, when xorriso fails because something changed under it, the user sees only xorriso's own words, not which path changed. Both cases should fail with a message that names the path that was added or changed.

Today the walk in scanSource records, for each regular file, its size and its time at the moment it was met. needUnchangedFiles then compares those against the files as they are after writing, and it names the first one that grew or was rewritten. Folders get an entry with kind 'd' but no time. Nothing reads a folder again after the walk, so a name created inside the source during the run is invisible to the check. The read-back compares each tree with what the source holds, and a late file that one writer caught and another missed can make the trees disagree without any clear reason given.

I want a check that reports added names without walking the whole tree a second time on every run. Folder modification times make that cheap. When a name is created in a folder, that folder's mtime moves. So I store the seconds and nanoseconds for each folder entry, and for the root in new fields on SourceFacts. Afterwards I stat every folder and re-read only those whose time moved. In most runs that is none. For a moved folder I collect the names it held at walk time: every entry whose parent is that folder, plus the names in facts.skipped, so that entries the walk left out on purpose do not count as new. Any name in the fresh listing that is not in that set gets reported as added. The root's time has to be read before folderEntries lists its names. Then a name created between the stat and the read is already in the list, and the worst result is a needless re-read. If the time were read after the listing, a name added in between would be missed. Subfolders get their time from the parent's stat of them, which is also before their own listing.

There are a few edge cases. If a folder cannot be stat'ed afterwards, it is simply not re-read. If it has vanished by the time I list it, I skip it, because needUnchangedFiles runs first and should already name the files it held as gone. I only look for additions. Removals and rewrites stay with needUnchangedFiles. Paths are opened under facts.root when it is set and under src otherwise, but they are shown to the user relative to src.

The new function is declared next to needUnchangedFiles. In verbMakehybrid the recheck thread switches to it. I also wrap runWriter, so that when the writer throws I run this check first and rethrow only if nothing changed. That way a file that grew or appeared under xorriso is named instead of being hidden behind xorriso's message.

Tests should pin several things down. A file created in a subfolder during the write must fail the run with the "was added while the source was read" message and its full path. The same must hold for a file created at the top of the source. A run where nothing changes must pass. A name that the walk skipped must not be reported, and a folder removed mid-run must not throw from the listing.